The OpenSubtitles error header is not laid out the way the project's formatter now wants it. The enum trailing comments are hand-aligned into a column, and constructor initializer lists sit on one line with an empty multi-line body. The header should match the formatted sources so that formatting checks stay quiet and diffs stay clean.

Right now, the Kind enum in OpenSubtitlesError pads its trailing comments with extra spaces so they line up in one column. OpenSubtitlesTransportError's constructor puts the ZumliError base and m_code on one initializer line, then an empty body split over two lines. The sibling implementation file and the service tests are being reformatted in the same style. That style puts a leading comma on each initializer line, collapses empty bodies to braces with a space inside, drops comment alignment, and changes wrapping. The header has to follow or it will be the odd one out.

This is whitespace only. The enumerators, their order, the comment text, the constructor's arguments and networkErrorCode all stay as they are. I'm not hand-editing toward some other style, because running the formatter over the header keeps it consistent with the other files. No test needs changing. The existing error-kind tests just need to still build and pass.